Several tests check GetLastError after a call that is expected to fail, but they never clear the error code first. A value left over from an earlier call can make them pass even when the failing call sets no error. They should prove the error comes from the call under test.

In the packed printer record tests, GetPrinterA is called with a buffer one byte short, and with a zero-size query on a record holding a value of the wrong type. Each time the test asserts FALSE and then compares GetLastError against ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_DATA. Nothing resets the thread's last error before these calls. In the short-buffer case the size query just before probably already left ERROR_INSUFFICIENT_BUFFER behind, so a GetPrinterA that failed without setting any error would still pass. That hides real regressions.

I'll seed the error with a sentinel, 0xDEAD, right before each expected failure, so the assertion can only pass if the call itself writes the code. I prefer this to a reset to 0, because 0 is NO_ERROR and would blur a "nothing set" result. The same change belongs in every other suite that checks GetLastError after a failure: the heap, version info, printer enumeration, library loading, code page conversion, dialog, resource enumeration, threads, windows, tokens, processes and printer connection tests. Inside a loop I set the sentinel on each pass. No behaviour changes. The tests become stricter, and they may expose implementations that forget to set the error.